Only Maynord's bend equation warns when flow spills over the banks. Lacey and Blench (generalized scour), Lacey's talweg and Thorne's bend equation rest on the same assumption: flows up to bank full, with over-bank depth up to 20 % of the channel depth. Yet they return results with no note when a study goes past that. The bundled examples, the start-up reach among them, run over bank and show nothing. These methods should carry a validity note when the over-bank depth exceeds the source's 20 %, so users know the result lies outside what the method was built for.

Today the over-bank check belongs to Maynord alone. The example expectations reflect that. curva_confluencia.skv lists Ashmore y Parker and a Maynord note reading "tirante del cauce) del estudio = 25.69 %". inicio.skv expects no notes at all. puente.skv lists only bank stability, Dietz and CSU, and cauce_cohesivo.skv only bank stability. Yet the start-up reach runs 5.2 m over 10 m banks, and the regime and bend equations all assume flow within the banks. So the missing notes are an omission, not a judgment.

I'll reuse the criterion Maynord already applies, with its message format, and extend it to Lacey (euDHM_g_L), Blench (euDHM_g_B), Lacey's talweg (euDHM_t_L) and Thorne (euDHM_t_R_T). Sharing one measure and one wording keeps every over-bank note consistent and comparable, rather than letting each method phrase its own limit. Blench is not judged on a cohesive bed, since that method doesn't apply there. So the note must not appear with CohesivoM set. The limit is inclusive: Thorne at exactly 20 % gets no note, and at 22 % it does.

Each example now gains the notes its data trigger. puente.skv and inicio.skv gain Lacey, Blench and Lacey's talweg. curva_confluencia.skv gains Lacey, Blench and Thorne next to Maynord. cauce_cohesivo.skv gains Lacey's talweg at 22.257 % but no Blench. The form test whose comment said the bridge's Dietz note leaves "when the opening widens enough" rests on a premise I need to recheck now that the notes change. The comment should say the pier comparison leaves with the piers and the Dietz note leaves with the contraction, whose fields the evaluation then hides. The Qt test that asserted the start-up tab shows no marks can no longer hold. It should load puente.skv and check that a field bears a mark exactly when the form holds notes for it. It should also check that each scour tab lists exactly its own notes, six marked fields in all.

The unit tests should pin down the edges. Lacey within its banks (dz0 = 20) gets no note, and overflowing it does. Blench is silent on a cohesive bed. Lacey's talweg overflowing gets a note. Thorne at 3.9 m of bank gets a note and at exactly 4 m does not. The family test for the start-up reach needs dz0 raised so generalized scour stays quiet, then lowered again for contraction, which has no stated range.